Every clock tick currently hands a tab a brand-new icon built from a fresh pixmap. Qt's pixmap cache probably keeps a picture for each of those redraws. Over a long run, memory use grows with every tick. The tab clocks should keep showing the live dial without piling up cached images.

Right now updateClock calls clockPixmap to build a new 16×16 pixmap, scaled by the device pixel ratio, and wraps it in QIcon(pixmap) for setTabIcon. An icon made from a pixmap copies it. It also probably caches every size it draws under that pixmap's identity, and a fresh pixmap has a new identity each time, so every tick can leave a cached picture behind. I'll keep one pixmap per tab, held in a shared_ptr and stored in tab order beside m_states. I'll redraw it in place, so clockPixmap becomes a private drawClock that paints into that pixmap. It only reallocates when the size stops matching the current ratio.

The icon gets a custom QIconEngine that paints and returns the shared pixmap exactly as it is. The icon is set only once, while the tab has a null icon. After that, each tick just redraws the pixmap and calls update on that tab's rect. showState and removeState must append and remove an entry in the clocks list at the same index as m_states.

A test should check two things. Repeated ticks must keep the same icon while the dial it shows still changes. The clocks must stay aligned with the tabs after a removal.